When someone types an FTP address as a URL, such as "ftps://ftp.example.net/www/", the scheme and path are kept as part of the host text, and the connection only fails later at run time. Typed addresses should be taken apart into protocol, host with optional port, and path. Plain host or host:port entries should still work unchanged, and an unsupported scheme such as http should be refused with the usual unknown-protocol message.

Right now TFtpProtocolName can turn a name into a protocol, give the libcurl scheme and give a default port. Nothing looks at what a person actually types into the address field. A pasted URL goes through whole, so "sftp://host/www/" ends up treated as a host name. I'll add a Split function next to these that returns a small struct: whether a scheme was present, the protocol (Auto when there is no scheme), the host with optional port, and the path. I'll find "://" and lowercase the scheme by hand. I'll compare it against Name() for Ftp, Ftps and Sftp, so the spellings stay in one place instead of being repeated. If no name matches, I throw the existing EMurnoError with Texts::Security::UnknownProtocol, the same message that refusing a bad protocol name already produces.

Several edge cases need handling. Text without "://" is returned unchanged as the address, port included. The path begins at the first "/" after the host, which keeps a trailing "/" as the path "/". The brackets in an IPv6 literal like "[::1]:2222" stay inside the address because it contains no slash. An address with no path gets an empty path. The test should cover each of these, check that uppercase "FTPS://" is accepted, and check that "http://host/" raises the exact Czech message. Callers in the connection dialog probably still need to be switched over to use Split.